When `convert --out-dir` names a directory that does not exist yet, nothing creates it, so the user has to make it by hand first. If the name belongs to an ordinary file, the user gets no clear explanation. The tool should create a missing output directory, including any missing parents, and say that it did. It should refuse a file in that place as a usage mistake. If the directory cannot be created, it should convert nothing and give the system's reason.

In the `--out-dir` branch of RunCommandLine, I build one job per source with DestinationIn and then run RefuseCollisions. Nothing there checks or prepares the folder itself. A missing directory only shows up later, when the conversion tries to write into it. The file system interface is gaining MakeFolders, which returns a FolderOutcome. Its result is Existed, Made, NotAFolder or Failed, and it carries the system's reason. I am adding a small MakeOutDir helper that switches on that result. Existed passes silently. Made writes a line to stderr naming the directory. NotAFolder returns kExitUsage, because it is a mistake in the command. Failed returns kExitFailed with the reason passed through EscapeControls. The helper returns kExitConverted when the run can go on.

I call it after RefuseCollisions, so a command that will be refused anyway does not create a directory first. I call it before any job starts, so a failure can honestly say "nothing converted". Keeping the decision in one switch over the enum makes the compiler help keep every outcome covered. The native MakeFolders is tested separately, including a nested path, a path that already exists, a file in the way, and a path under a file. A CLI test should pin down the stderr message and exit code for each outcome. The two-file form is untouched.